Today every request from the reader to the reading page, and every reply back, crosses the web view as a single text in one call. A large render request, such as a long book source, has to cross in one piece, and so does a long reply. We want long texts in either direction to cross in pieces that never split a UTF-8 character. Later requests should still keep their order behind a long one, so that large documents render reliably.

The port interface offers only `callPageFunction(messageJSON, done)`, which hands one whole JSON text to a single fixed page function in the main frame and page world. The page has nothing to append pieces of a request to, and nothing to hand back parts of a reply it is holding. So the bridge can only send everything at once. I want the port to reach three page entries: the main message handler, which now also takes a transfer id, a slice index and a reply slice limit; an append-slice entry; and a take-reply-slice entry. I am adding a single `callPage(PageCall, done)` with an `Entry` enum rather than three virtual methods. The fields match across the entries, and one method keeps the test fakes simple. An empty `transfer` means a whole text, and `replySliceBytes` of 0 means no limit, so the plain case looks like today's call. I keep `callPageFunction` as it is.

The WebKit port needs to map each entry to its JS body and build the argument dict. The bridge has to cut slices on character boundaries, parse the "#<count> <transfer>\n" reply header, and keep outbound order. Tests should check that slices rejoin to the source and never split a multi-byte character. They should also check that a later probe goes out after all slices of an earlier render.